Jobs whose plists set UserName, GroupName or InitGroups are accepted, but those keys are ignored, so the process runs as launchd itself. The job should run as the named user and groups. A name that matches no user or group should make SMJobSubmit fail with EINVAL and a message saying which name is unknown.

Today runToEnd takes commandOfJob from the loaded job and passes only the executable and arguments to spawnDetached. The keep-alive path in the other file does the same. Nothing reads UserName, GroupName or InitGroups, so a job meant to run as nobody runs with launchd's identity. SMJobSubmit checks the label and the command only, so a misspelled user name goes unnoticed until the job runs.

I'm replacing both spawn sites with startJobProcess(job), so credential handling lives in one place instead of being copied at each site. SMJobSubmit also calls credentialsOfJob, and when that returns a string it fails with EINVAL and passes the string on. I put this check before mayChange, the same way the other input checks are ordered. A job that names neither key gets empty credentials and runs as launchd does. A non-root launchd cannot switch users, so it starts the job as itself. Tests should pin down the resolved uid, gid and groups for each key combination, and the exact "names no user" and "names no group" messages. A refused submit should leave nothing registered.